When a pwm fan is handed back to automatic mode, its mode is restored to what the chip had before we forced it, but its speed target is not. Whatever target was last written in manual mode stays in the chip's target attribute. Some chips' automatic modes use that target, so the fan can keep being held at our old setting after we have let go. Handing a fan back should also restore the chip's own target as it was before the first forcing. This must hold across a service restart, and it should leave no leftover state behind.

Today the write path for a `pwmEnable` key does everything inline. A nonzero value finds the automatic mode, either from the in-memory `automatic_` map when `enableState_` still has it recorded, or by calling `rememberBeforeForcing`. It then writes 1. A zero value looks up the recorded automatic mode, falling back to the memory copy. It fails if a record exists but cannot be read, and otherwise writes that mode back, then forgets the record. Nothing in that flow touches `fanN_target`. The `Tg` key writes the target freely while the fan is in manual mode, and that value outlives the hand-back.

The fix is to treat the target as part of the "way back", exactly like the mode. `addFanKeys` already makes `Md` writable only when a `_target` file exists. So a writable mode key can carry the path of its target in `KeyDef`, and nothing changes for read-only modes. On forcing, I record the target the first time only, using `targets_` as the memory copy alongside `automatic_`. Later forcings then keep the first-seen value and do not pick up one we wrote ourselves. The record goes through `enableState_` so it persists over a restart. That is the point of the restart test, and a memory-only copy would lose it. I am relying on `rememberValue`, `recordedValue` and `forget` working for an arbitrary attribute path. That still needs a look in the state code, and it may need those entry points added.

Ordering matters on both sides. When forcing, if the mode record is fresh and the target cannot be recorded, I drop the mode record and fail. Otherwise we would be left with half a way back and no write to show for it. When handing back, I write the mode first and the target second. Writing the old target while the fan is still manual would briefly drive the fan to it. Each step forgets its own record only after its write succeeds, so a failed target write leaves the target record in place for a retry. The mode has already been restored and forgotten by then.

The edge cases mirror the mode's. A target with a record that cannot be read is a failure, so the caller retries rather than silently skipping it. A fan never forced here has neither record, and handing it back stays a no-op. If the mode has no record but a target record somehow survived, the target is still restored. This is also the moment to split the logic into `force` and `handBack`, with a small `written` helper for the errno mapping. The existing EACCES/EPERM becoming not-privileged and other errors becoming `kResultError` stays the same, and the duty path uses it too.

One thing I considered and rejected was restoring the target from the `Tg` write path, or snapshotting it on every manual write. Either would capture our own values rather than the chip's. The snapshot has to be the value before the first forcing.

The test should set `fan1_target` to a chip value, force the fan, and write a different target. It should force again and check the written target stays in the file. Then it restarts the service, hands the fan back, and checks three things: the mode returns to the chip's own value, the target returns to the original, and the state directory ends up empty.